Scaled-down screen content, such as antialiased text on a white page, loses quality when it is reduced to a palette. The grey shades on stroke edges end up several levels off their true values. A flat area can also take a neighbouring palette entry instead of its own colour when the entries sit closer together than the mapping's colour cells. The result is visible banding on text edges and page backgrounds that are not quite white. Pictures with few colours should keep their shades within about a level, and flat colours should map to their exact entry.

Right now the palette is cut from colour cells. Wu's split works on 32 levels a channel, so on a page of text the antialiased greys between black and white can only land in steps of about 8. The mapping is a problem too. Without dithering, each colour takes the entry nearest to the centre of its colour cell, whose cells are the top 6 bits of a channel. When entries lie closer than one cell, two flat colours inside the same cell get the same entry, so a pure white page or a 103-grey area can drift. That is fine for photos but wrong for flat graphics.

My fix is a path for pictures of few colours. In the cell collection, each exact colour becomes a cell of its own, so the palette is chosen along the picture's real colours. The mapping then does one nearest-entry search per colour, which costs little because there are few colours. It also maps undithered whenever the resulting error is tiny, whatever dithering was asked for. I would rather branch on "few colours" than shrink the cells everywhere, because photos have close to one colour per pixel and need the cheap per-cell search.

The detection has to be exposed as hasFewColours so the redraw code can use the same decision for its tighter pixel reach. The test should cover two cases. First, a 256-wide ramp of greys over white and black areas, reduced to 128 entries and mapped undithered, must leave every pixel of the ramp's first row within squared distance 12 of its entry, and the white area must map to exactly white. Second, a hand-made palette of eight adjacent greys must map the flat 96 and 103 halves to indices 0 and 7.